The chart handle class has grown into one object that does everything itself. It is a timer for the audition delay, it tracks the wheel detectors, the step flag and the last wheel time stamp, it keeps a list of the parameter gestures it has opened, and it runs three hand-written alpha fades. Because the handle is a timer, every test handle has to override an empty `timerCallback()`. The fade arithmetic is also written twice, once here and once in the channel graph node. The shared concerns should be split out so each can be reasoned about and tested alone. The handle's public and protected behaviour must stay exactly as it is.

Today `ChartHandle` privately inherits `juce::Timer`. `armAuditionTimer` starts a 200 ms timer, but only when `naAuditingOption` is set and the timer is not already running. `timerCallback` stops the timer and calls `startFilterAudition(auditionId())`. `endAudition` stops the timer and writes 0 to both audition values. Wheel handling is spread over `panelWheelGesture`, the owned `wheelGesture` (made with `wheelGestureMilliseconds`), `inWheelStep` and `lastWheelTime`. `takeNewWheelTime` refuses a time stamp equal to the last one. The gestures the handle opened sit in `openGestures`. Each of the ring, image and outline alphas is kept as a value, a target and a rate, stepped by a file-local `stepAlpha`. When the rate is positive, `stepAlpha` clamps at the target from above and at 0 from below. When the rate is negative, it clamps at the target from below and at 1 from above.

The worst part is the `Timer` base. `timerCallback` is virtual, so it becomes part of what every subclass sees. That is why the test handles carry empty overrides, and any subclass could silently take over the audition delay. The remaining state is not wrong. It is just tangled into a class that is also about painting, the read-out and dragging.

I will move the audition delay, the gesture ledger and the wheel state into three member objects, and the fades into a small fade type. The channel graph node is moving to the same fade type, so the fade stepping will live in one place. I could keep the timer and simply group the fields more tidily, but that would leave `timerCallback` exposed. Composition removes it from the handle's interface altogether, so the test handles' overrides can go. The existing methods stay as inline forwarders: `armAuditionTimer`, `endAudition`, `beginOwnGestures`, `endOwnGestures`, `hasOpenGestures`, `markWheelStep`, `takeNewWheelTime`, `noteWheelTime`, `wheelDelta`, `dropWheelGesture` and the two getters. Callers compile unchanged, and so do subclasses once the test handles' `timerCallback()` overrides are gone. `wheelTurned` ends the step through the wheel part rather than clearing a flag, and `makeWheelGesture` hands its callbacks to that part.

Construction order needs care. The parts are declared after `colour` and before `readOut`, and the initializer list follows that order. `auditionId()` comes from the subclass, so the audition part gets a lambda instead of a value. The lambda only runs when the delay fires, which is long after construction, so calling into the subclass is fine at that point. The audition part and the gesture ledger both need the params manager and the handle itself as the source of what they write.

In the destructor I keep `endOwnGestures()`. The ledger would close its gestures when it is destroyed anyway, but closing them first means they end before the read-out and the other members go. The explicit `stopTimer()` goes away. I need to confirm that the audition part stops its own timer when it is destroyed, because otherwise a pending delay could fire into a dead handle. The test-only accessor that fires the audition delay also has to reach into the audition part, so the test file that defines it needs a look. The `<vector>` include and the two millisecond constants leave the header, so I will check nothing else still refers to `ChartHandle::wheelGestureMilliseconds` or `ChartHandle::auditionDelayMilliseconds`.

The tests should pin down the following. Arming the audition does nothing when the option is off, and does not restart a delay that is already running. Ending the audition cancels a pending delay and writes 0. Ending the gestures closes exactly the ones opened, and a second call does nothing. A repeated wheel time stamp is rejected while a new one is accepted. The wheel delta takes deltaX only when it is strictly larger in magnitude, and flips for a reversed wheel. The fades clamp as `stepAlpha` did. Finally, `hasOpenGestures` and `isInWheelStep` should report the same answers through the forwarders as they did before.